When the engine replaces a held input file, it decides that the file was saved again only from the file's status: the name, device, inode, size, modification time and change time. A program that keeps the file open for writing, as an editor does, can write into it without that showing up in time to stop the replace, and its save is then lost. The replace should leave such a file alone. It should also refuse when the bytes of the file no longer match what was read, even where the file system cannot exchange two names.

Today `held_input` and `held_file_unchanged` treat the held file as unchanged while the name in the held folder names the same file and its size, modification time and change time match those recorded when it was read or written. The replace writes a temporary file and exchanges names where the file system allows it, checking that status once before and once after. All of that evidence is metadata. If a write lands within the timestamp granularity, or comes later through a descriptor opened before the run, the status can look untouched. A file open for writing elsewhere is never noticed, so its later save goes into a file that no longer bears the name.

I see two ways to close this, and they cover different cases. The first is to keep the bytes of the first whole read. After a replace, I keep the bytes written instead. A later whole read that finds other bytes then marks the hold as saved-again, which makes `status_now` and `held_file_unchanged` return false. The same bytes take part in the post-exchange check. The second is to take a read lease on the held file around the replace. If the lease is refused because another descriptor has the file open for writing, the replace does not happen. If the lease breaks during the exchange because someone opens the file for writing or truncates it, the old file gets its name back before it is removed, and the other program continues once that is done. I am not trying to hash or reread the file here. The lease sees writers the status cannot see, and the remembered bytes catch what a whole reread shows.

Some edge cases need care. Leases are not granted on another user's file without CAP_LEASE, and some file systems or systems have no leases at all. In those cases I fall back to the bytes and status checks and say so in the comments. A lease break raises SIGIO, and SIGIO's default action ends the process, so I install a handler that does nothing, but only where SIGIO still has its default. Keeping the bytes can fail for lack of memory, and that has to be reported, not ignored. The comments on `held_input`, `status_now`, `held_file_unchanged` and the replace function all have to describe the new conditions.

The tests need a case where the file is held open for writing across the run: the exit status is 1 and the input is untouched, both with and without exchange. The swap test library gets a hold-open mode and a way to run without exchange or without lease, which replaces the old no-exchange mode.